Calls that are not private go over the wire entirely in the clear: anyone on the path can read or inject audio and control datagrams. Only private calls, which need a shared secret, are sealed. Session calls should instead agree fresh keys for every call on their own, with no shared secret, and seal everything once agreed. The window should show whether the current call is encrypted, so that a call downgraded by a peer without keys is visible. It should stay possible to turn this off (--encrypt=off) for a readable session that tools can inspect.

Today the link has two paths. A private link derives a key from its secret on the worker, builds a DatagramSealer, and allocates the sealed_ and opened_ buffers only inside that branch. Every other link's SendDatagram just calls SendTo with the raw bytes. ReceivePlain hands whatever arrives straight to TakeDatagram. SendQueued also subtracts the sealer's overhead from kMaxDatagram only when private_ is set. So a session call has no sealing at all, even though the session already exchanges hellos that could carry keys.

The session side is taking on key agreement. The config gets an encrypt flag and a fresh key pair, the hello carries a public key, and the session exposes Encrypted() and TakeNewKeys(). My part in the link is to follow it. In StartSession I set config.encrypt only when sessions are offered, encryption is offered, and the link is not private. A private call already seals with the secret's key, and sealing twice would only add overhead. I make the key pair there, reset any previous call's sealer and shown state, and clear the key pair's secret half with sodium_memzero after session_.Start has copied it.

For the wire I reuse DatagramSealer and construct it from the agreed send and open keys plus the session id, rather than write a second sealing format. Hellos have to stay in the clear because they carry the keys. On sending I recognise them by the control type byte and the kind at offset 2. On receiving I use session_wire::Classify to decide. When a call sealer exists, ReceivePlain routes to a new ReceiveEncrypted, which passes clear hellos on to the session (the session checks that they belong to its peer). It drops any other unsealed datagram, counting it in droppedNotSealed_. It also opens sealed ones, counting replays and forgeries apart. Strangers are noted as before. Because the sealer may now exist on a non-private link, sealed_ and opened_ must be allocated for every link, so I move their assign calls out of the private branch. SendQueued's room check must also account for the overhead whenever either kind of sealing is active.

The window needs to be told. After each datagram is taken, FollowEncryption picks up newly agreed keys, builds the call sealer, marks encrypted_, and posts WM_LINK_ENCRYPTED with the keys' code. When there are no new keys and the session is in session or plain mode, it handles the case where the peer started again without a key. In that case the session has dropped its keys, so I drop the sealer too. For non-private links it then posts WM_LINK_NOT_ENCRYPTED. I keep encryptionShown_ as an optional<bool> so the window is told once per state change and not on every datagram. Its empty value means nothing has been said yet for this call. With sessions off I post nothing, because the window can tell that from the settings.

There are edge cases to watch. A hello stripped of its key, or carrying a different key from a known peer, is refused by the session, so it must not turn the call plain here either. The sealer is dropped only when the session itself reports that it is not encrypted. Until the peer either agrees or proves to be a plain peer, the session sends no audio, so nothing of the microphone leaks before keys exist. A failed Seal makes SendDatagram return false instead of falling back to the clear.

Tests should pin down several things. Hellos go out unsealed while all other datagrams go out sealed once keys are agreed. An unsealed non-hello datagram on an encrypted call is dropped and counted. A replayed datagram is counted as replayed, not forged. The encrypted and not-encrypted messages are each posted once. A peer restarting without a key clears Encrypted(). Private links never offer key agreement, and --encrypt=off gives a session in the clear. The room check should refuse a frame that fits in the clear but not with the overhead added.